A progress meter's set() is called by jobs every few records. Today every call repaints the bar and reads the clock, even when the bar position and the percentage text have not changed. That costs too much in tight loops. The meter should touch the bar only when what it shows changes. It should read the clock only when there is a new percentage to paint.

Today TMeter::set clamps position_ and then always calls display(). display() works out the bar's steps from position_/total_, sets the bar value, records shownPercent_ and rebuilds the format text. After that, set() reads clockSeconds() to decide whether a refresh is due or the job is finished. With thousandths of resolution and a whole-number percentage, most calls change neither the steps nor the percent, so all this work goes to waste. I will move the steps calculation into a const helper, stepsOf(), so that set() can compare it with a new shownSteps_ member, and compare percent() with shownPercent_. It calls display() only when one of them differs. When shownPercent_ already equals paintedPercent_, set() returns before reading the clock.

Both members start at -1, so the first set() always displays. One thing needs a look: the early return skips the finished check. If percent() already shows 100 and has been painted, nothing more happens, which should be fine. A test should check three things. Repeated sets inside one step leave the bar untouched. A change in steps alone updates the bar without a repaint. Reaching total_ still paints.